Tests that involve timers have to wait on the real clock. This covers window timers set through TWinControl::SetTimer, such as a held scroll button's start delay and repeat, and TTimer components, such as a search reset. The waiting makes those tests slow and timing-dependent. Tests need a way to put in a manual clock that fires due timers deterministically when it is advanced, with nothing firing on real time meanwhile.

Right now SetTimer always calls startTimer on the bridge with Qt::PreciseTimer and stores the Qt timer id in p.Timers. The timerEvent then dispatches WM_TIMER. KillTimer and DestroyWnd call killTimer on whatever id is stored. So a test can only observe WM_TIMER by pumping the event loop until real milliseconds pass. I want a TimerClock facility with ManualTimerClockActive, StartManualTimer and StopManualTimer, keyed by owner pointer and id. When a manual clock is active, SetTimer registers a callback that builds a TMessage with WM_TIMER and dispatches it through the bridge. It stores 0 in p.Timers so IsTimerActive and KillTimer keep working. The callback captures a QPointer to the bridge and checks bridge->P, so a destroyed window cannot be dispatched to.

Because 0 now means "manual", every killTimer call has to skip a zero id. Replacing an existing id, KillTimer and DestroyWnd all also have to stop the manual entry. TTimer::UpdateTimer and its destructor need the same split, keyed on id 0. The test should pin down several things. A 300 ms timer must not fire at 299 and must fire at 300. A 50 ms repeat must fire four times over 200 ms. A one-shot TTimer must disable itself. Deleting a window must drop its timers. Nothing may fire while only pumping.